Inserting or removing lines near the top of a long table is slow. Every edit that has room in the slot array moves every line slot after the edit point, so working near line 1 of a table with thousands of lines costs far more than the same edit near the bottom. I want edits at either end of a table to cost about the same. The table must still keep exactly the slot array size the heap expects when the array is freed. No line may be lost or duplicated, and every unused slot must stay null.

Today the slot array holds slot 0 at its start, then lines_ used slots, then spareSlots_ null slots at the end. When insertLines has enough spare slots, it shifts the m slots from `at` to the last line up by n and clears the gap. removeLines shifts the slots after the removed range down and clears the freed tail. Both costs grow with the distance from the edit point to the last line, so edits near the top of a long table touch nearly every slot.

My fix lets spare slots sit on either side of the slots in use. A new frontSlots_ counts the spare slots before slot 0, and lineSlots_ keeps pointing at slot 0, so slots(), line() and every caller still see one contiguous run from 0 to lines_. I considered a true gap buffer or ring, but that breaks the plain indexing that callers rely on. Splitting the spare slots between the two ends keeps that indexing and lets each edit move the shorter side. The block start becomes lineSlots_ - frontSlots_, and I'll add slotBlock() for it. releaseLines must free that block rather than lineSlots_, then reset frontSlots_. The setter that installs a fresh array must also zero frontSlots_.

For removal, if `from` is smaller than the number of lines after the removed range, I move slots 0 to from - 1 forward by count. I clear the vacated low slots and advance lineSlots_ and frontSlots_ by count. Otherwise I keep the old tail move. Some removed lines' own slots are not overwritten when count exceeds `from`. For those I rely on the earlier part of removeLines having freed and nulled them, which still needs a look. For insertion, I take the front path when there are at least n front slots and either at <= m or the back has too few slots. Otherwise I move the tail. If the back alone is short while the total is enough, I first call a packSlots helper. It moves the slots in use to the block start, nulls the frontSlots_ slots after them and zeroes frontSlots_. When the array must grow, FarRealloc needs the block start, so I pack before reallocating. The total size formula slotArrayBytes(lines, spare) stays the same, since front slots are counted inside spareSlots_.

There are some edge cases. frontSlots_ never exceeds spareSlots_, so it fits in 16 bits under the existing 65536-slot cap. In packSlots, moveSlots must handle overlapping ranges. Clearing the inUse..inUse+frontSlots_ range catches every slot the move vacated, whether or not the ranges overlapped. The front path of insertion moves line 0 as well, which is fine because it moves with the other slots.

The test helper expectSpareSlotsNull must also check negative indices down to -frontSlots(), and the tail check must count only the spare slots behind. That needs a public frontSlots() accessor. I want a randomized test that does insertions, removals and blankings biased toward both ends. It should compare every line against a vector model after each step. I also want a targeted case where the front and back each have too few spare slots, but together they have enough. That case forces the pack path, and the test checks that the vacated slots read null.